There is no way today to simulate the adapter being unplugged for a while, either from a live world change or from a timeline event. That makes it impossible to test how clients cope with a disconnect and reconnect. The JSON form users write would be {"unplug": {"forS": 2}}. The observed state should report whether the adapter is unplugged and how long it stays unplugged.

Observation is the snapshot the simulator hands out through observe(). It carries call and fault counts, the client count and timeline status, but nothing about whether the adapter is plugged in. The comment above it lists the world changes that changeWorld accepts: i2c/set, fault and clearFaults. I'm adding an unplug change, so the observation needs to carry the remaining unplugged time. I'll store it as a single uint64_t of microseconds, unpluggedForUs, where 0 means plugged in, rather than a separate bool plus a duration. That keeps the two from ever disagreeing. LiveState::snapshot can derive both "unplugged" and "unpluggedForS" from it.

The comment on changeWorld also has to list the new {"unplug": {"forS": 2}} form. Parsing lives in the world-change reader. It should reject forS values that are not above 0 or exceed 86400, an unplug that is not an object, and unknown keys, each with an error that names the key, such as "unplug.forS". Tests should pin down those messages. They should also check that the observed value counts down and returns to 0 once the time has passed.